The console's main window, its task-bar entry and its tray icon should all show the console's own icon. Today the hidden window that other forms take their icon from is made once and kept forever. If it is destroyed, forms reach a dead window, and a fresh start-up cannot give them the right icon.

frmIcon32 keeps its hidden window in a function-local static, built by a lambda on the first call. That window takes whatever QApplication::windowIcon() is at that moment and is never rebuilt. Start-up now gives the application the console's icon through the icon window. Anything that deletes top-level widgets leaves the static pointing at a freed object, and TakeProgramIcon would read from it. Tests that reset the application icon and load again are one such case. So I want the lookup to follow the window's real lifetime rather than a cached pointer.

I search QApplication::topLevelWidgets() for a parentless widget whose objectName is "frmIcon32". If none exists, I create one with the same attributes as before, so its icon comes from the current application icon. The parent check keeps a child that happens to share the name from being picked. The cost is a walk over the top-level list on each call, which is small. A test should clear the application icon, run the load, and check that the main window, the application icon and the tray icon give the same non-empty 32-pixel image.